The text filters, when converting a large input, leave the two threads unevenly loaded. The reading thread only decodes, while the writing thread converts the characters and then encodes them. Throughput should improve by splitting the work so that both threads carry about the same share. The contract comments in the chunked converter should describe this.

Today textFilterSteps' decode step only calls codec.decode on the reading thread. The convert step does two things on the calling thread: it runs convertGbkText on the piece, which returns a fresh string, and then it encodes the result. So the calling thread carries the heavier half, and the reader probably sits idle waiting on it. I want the character conversion moved into the decode lambda, so the reading thread decodes and converts and the writing thread only encodes.

To make that cheap I'll have convertGbkText work in place on the piece's bytes. For traditional/simplified I'll use convertCharactersInPlace, which keeps the length and the zero bytes. Martian conversion still goes through the zero-free stretches and moves the result back into the buffer. The header comments in this file must stop promising that decode only decodes: a step may do more work on the reading thread. Tests should pin that output is unchanged for all four conversions, including inputs with embedded zero bytes. They should also check that the error message still reports the byte offset and codec name.